Reading large record files line by line and writing big outputs are slower than they need to be. Lines should be read quickly when they sit inside one block, and large writes should not be copied through the buffer. The bytes produced, the error handling and the fault behaviour must stay exactly the same.

Today `LineReader::next` clears the line and runs a general loop for every line. It searches for the LF, appends the piece, tracks `any` and moves `begin_`, even though nearly every line ends inside the current block. I want a fast path that simply assigns the span up to the LF. The rare line that runs past the end of the block, or up to the end of the file, goes to a separate `readAcrossBlocks`. The edge cases stay as they are: an empty remainder at the end of the file still returns false, and a last line without an LF is still a line. A CR at the end of one block with its LF at the start of the next is still dropped by the shared trailing-CR check.

For `AtomicWriter::write`, a block of `BufferSize` or more should skip the buffer. I first flush what is buffered, so byte order holds, then write the block directly. That direct path must still honour `fault_->afterBytes`, the `written_` count and the Linux hint that asks the disk to take what was written every few megabytes. So I move that logic out of `flushBuffer` into `writeOut`, which takes any `string_view`. Tests should cover lines that cross one or more block edges, a line ending exactly at a block edge, CR LF split across blocks, and an injected fault landing inside a large direct write.